When the user leaves a tax form for another one and then comes back, the window does not always agree with itself. In particular, if the appendix was open when they left, the page list still reads "Anhang" but a drawn form page comes up instead of the appendix text. Returning to a form should bring back exactly what was on screen: the page chosen with the function keys, or the open appendix, with the page list, the status text and the visible content all naming the same thing, and with page navigation continuing from there.

In GenericTaxFromClick, returning to a form calls ShowPage with the saved page, NavText, zoom and scroll values, then focuses the last active box if there was one, and finally calls picRahmen->show() unconditionally. When the saved NavText is the appendix entry, the list is probably set back to "Anhang", but nothing reopens the appendix text. The trailing picRahmen->show() then forces the page frame visible regardless. So the list says "Anhang" while a form page is drawn, and the status text and key navigation probably go on from that drawn page rather than from the appendix.

I'll handle the appendix as its own case. If the saved NavText is FormularModell::kAnhang and cmbNav really does show "Anhang" after ShowPage, I call ZeigeAnhang and then NavZustand so that the panel and navigation state match. The second condition guards against the list not landing on that entry; I still need to check whether ShowPage can fall back to another entry. Otherwise the existing focus restore stays as it is. I'll drop the final picRahmen->show(), since it would undo ZeigeAnhang hiding the frame. This relies on ShowPage making the frame visible itself on the normal path, including the "Seite 1" branch, and I still need to confirm that before removing the call. I prefer this to saving a separate appendix flag, because NavText already records that the appendix was the entry in view.

The test should cover both directions. First, move to page 3 with F7, switch to form 2 and back, and check that the list shows "Seite 3", AktSeite is 3, the panel reads "Seite 3 von 4", and the frame is visible without page 2's boxes. F6 should then reach page 2. Second, open the appendix with F8, switch away, and check that the other form hides the RichTextBox. On return, the appendix should be visible, the frame hidden and the panel should say "Anhang". F5 should then leave it for page 1.